At start-up the session restore runs on a detached thread that nothing ever waits for. When the application ends, or a test's shell finishes, the restore can still be running, refreshing tokens or filling the state's slots. Ending the program or a test should stop the restore from making further changes and wait until it has finished.

Today start_session_restore spawns "session-restore" through platform::spawn_named_thread and detaches it. It reaches the state only through a weak_ptr lookup, but after the application's run has returned nothing stops it. It can still write the user row, open a store or set active_zelva and the session. In tests this leaks work past the end of the test. I want an owner object in place of the free function: it keeps the std::thread and a shared atomic stop flag. The lambda captures the flag by shared_ptr, so the flag lives as long as the thread does, and restore_session gets a raw pointer to it. Joining alone is not enough, because then shutdown would also let the restore's remaining changes go through. Checking the flag between the steps inside restore lets the restore end early instead.

Calling start again first stops any earlier restore. stop() has to be callable twice, because run_program calls it and the destructor calls it again. A refresh that is already in flight still has to finish first. If the thread cannot be created, the owner keeps the existing stderr line and holds no thread. setup and its callers, run_program and the startup tests, pass in the owner. A test should check that once the owner is stopped or destroyed no thread is still running, and probably that a stop requested before the token answer arrives leaves the session unset.